The header of the folder-chooser test helper (TFolderChooser) shows more than tests use. Besides the public steps, such as typing, choosing, cancelling and opening folders, it declares a private block of helper members. It also forward-declares QAbstractItemView and QModelIndex only so those helpers compile. Anyone reading the header to write a test has to read past details of how the helper works under Qt's offscreen platform. I want the header to show only what a test calls, with those details kept in the source file. Every step must drive the dialog exactly as it does now.

TFolderChooser is a struct. Its public fields Dialog, DirectoryBox, ChooseButton and CancelButton hold the controls, and its public methods hold the steps: IsOpen, ShownFolder, Type, Choose, PressReturn, ClickChoose, DoubleClickChoose, Cancel, OpenFolder, LeaveSelected and OpenFolders. Below them is a private section with five helpers. FindListed waits until a named folder appears in a visible view whose root is the shown folder. Click settles the dialog, then clicks a button. FocusTheBox makes up to three attempts to get focus into the Directory box. Settle closes the completer popup with Escape and calls KeepTheChooserActive, which reactivates the dialog and waits up to 5000 ms for it to become the active window.

None of these helpers needs private access. They read only Dialog, DirectoryBox, the completer popup and ShownFolder(), and all of those are reachable from outside the struct. So they can become free functions in an anonymous namespace in the source file, each taking a const TFolderChooser&. The header then loses the private block and the forward declarations of QAbstractItemView and QModelIndex, which only FindListed's signature needed. I considered keeping them as private members with shorter comments, but the header would still need those forward declarations, and every change to the helpers would still touch a header that tests include.

KeepTheChooserActive has one caller, Settle, so I fold it into Settle instead of keeping a second function. The comments on Settle, FocusTheBox and FindListed move with them, because they explain non-obvious behaviour. The chief example is that the offscreen platform leaves the closed completer list as the active window, where a desktop would keep the chooser active. Lambdas that captured `this` now capture by reference, and they read through `chooser`.

Order within the source file matters. The anonymous namespace has to come before the member definitions that call into it. So the namespace block goes at the top, and IsOpen, ShownFolder, Type and the rest follow, those that call a helper passing `*this`. FindListed calls chooser.ShownFolder(), a public member declared in the header, so it can sit above that member's definition. OpenFolders and DriveFolderChooser stay where they are. The old out-of-class definitions of Click, FocusTheBox, Settle and KeepTheChooserActive at the bottom of the file go away.

The behaviour has to stay the same in every detail that affects timing. That means the Escape on the popup only when it is visible, the early return when the dialog is already active, the 5000 ms wait for activation, the three focus attempts each waiting 200 ms before a click into the box, and the 5000 ms wait in FindListed and in OpenFolder. The ADD_FAILURE messages must also keep their text. Names like Click and Settle are generic, but inside an anonymous namespace they cannot clash at link time. I should still check that nothing else in this source file declares the same names. I also need to check whether any other file that includes the header relied on its forward declarations of QAbstractItemView or QModelIndex. If one did, it probably needs its own include.

No new test is needed, because nothing a test can see changes. The existing tests that drive the real chooser are the check. They type into the Directory box, choose by click, by Return and by double click, cancel, open nested folders and leave a folder selected. They should pass unchanged, especially under the offscreen platform, where Settle's reactivation matters. A clean build of every file that includes the header confirms that dropping the forward declarations broke nothing.